Checking the published update table does not report whether each row is signed by the publisher's trusted key, even though a loader with trusted keys configured refuses unsigned or altered rows. When keys are configured, the check should report such rows, so that problems show up before publishing.

Today `VerifyTable` takes only the connection and an output stream. It checks each row's CRC-32 against `caption`, the archive's first item, the version rule, the required fields and the group names. It changes nothing and returns the number of problems. The loader is gaining a signature step that refuses rows it cannot match to a trusted key. Without the same step here, a table can pass this check and then be refused at install time. I am giving `VerifyTable` a `const TrustedKeys&` and updating the header comment to state the added rule. When no keys are configured, the verifier skips signature checks entirely, so results stay as before. Every caller needs updating, and I still need to find them.

Inside the verifier, I reuse the loader's shared signature helpers rather than writing a second implementation, so the two cannot drift apart. There are a few edge cases. The signature table may be missing, in which case rows are reported as unsigned. A row's fields may not convert, which is reported as a problem of its own. For archived rows, the bytes compared are the extracted file, not the stored blob. A landed digest that cannot be read is not reported as a mismatch. Tests should pin down four things: a correctly signed row adds no problem, an unsigned row and an untrusted key each count one, stored bytes changed after signing are caught, and with no keys the count is unchanged.